The fake print device only logs document and page calls, while everything drawn goes into one shared canvas log. Tests for document printing cannot check what landed on which page, such as where pages are cut or how each page is mapped. The fake should keep each page's drawing separately.

Today TFakePrintDevice appends "StartDoc", "StartPage", "EndPage" and the others to Calls. Every draw call goes to the single TFixedCanvas Surface and piles up across the whole job. A test can see that three pages were produced, but not which lines went on page two or which mapping and clip each page got. The page-printing tests need exactly that. I could make the tests split Surface's log at page boundaries themselves, but the canvas log has no page markers. So the device should snapshot at EndPage: push Surface.Calls() into a new PageDraws vector and then clear the surface with ClearCalls().

Snapshotting at EndPage, not StartPage, means a page that is started and never ended leaves no entry. Any drawing outside a page stays on Surface until the next EndPage takes it. ClearCalls needs to exist on TFixedCanvas; that still needs a check. Tests should show that PageDraws has one entry per EndPage and that nothing from one page carries into the next.